The translatable text table registry covers driver strings and the two dialogs, but not the user-facing strings of the definitions import/export feature. Those strings can't be exported for translation or overridden by localized tables. They should be exposed under their own table like the others, so translators can cover them.

The text_tables array pairs a short key, a section name and a callable that produces a Texts map. Today it has entries for driver_strings and for the two dialogs (IDD_CUSTOM_PROPERTIES and IDD_PAPER_CONFIG). The definitions exchange strings are left out. I'll add a "definitions_exchange" entry with section "DefinitionsExchange", following the existing key/section naming pattern. The exchange strings probably live as an exchange_texts array of Named_Text in definitions_exchange.h, so I need that include. A small lambda that copies each entry's name and text into a Texts map fits the existing lambda-based entries. It avoids writing a separate helper function in this file.

Duplicate names in exchange_texts would silently collapse, with the last one winning. That is worth checking. I still need to confirm that the code consuming these tables actually uses the localized values for the exchange UI. A test should check that the table appears under its key and section, and that its size equals the number of distinct exchange_texts names.